The solver form and its tests are not laid out consistently. Some short functions sit on one line while others are braced on their own lines, a few test lines run past the usual width, and some initialiser lists are aligned by hand in a way the formatter would not keep. In the form, the result-field and bold-field sets are written in two different styles, which makes them hard to compare even though they differ only at two fields. The code should follow one formatting style throughout, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the test helper `name` has its whole body on one line. The expected-tab-order list in `focusStartsInTheTaskStatementAndTabFollowsTheTabPlaces` is padded into hand-made columns, and the `Expected` loop in `coloursAndFontsFollowTheLayout` wraps its braced list differently from how a formatter would. One `QCOMPARE` on the accessible name of `Command1(0)` is also too long. The form has the same kind of one-line bodies in `px` and `qs`. Its two field sets are written differently: `isResultField` wraps a local array and `isBoldField` is a long `switch`. Those sets differ only at fields 6 and 7, and that is hard to see when one is a table and the other is a list of cases.

This is meant as a style pass, not a behaviour change. So I'll let the formatter decide the wrapping and not hand-tune it, because a hand-tuned layout would drift again the next time someone edits the file. In the tests, every value stays the same. The expected list still holds the same fifteen names in the same order: the Text2 fields, then the two Command1 buttons, then more Text2 fields, ending with Option1(0). The six `Expected` cases are unchanged too. Only the line breaks move.

For the form, I'll rewrite both sets as two `constexpr bool` arrays of `FieldCount` entries and put them next to each other. A comment will note that field 6 is regular and field 7 is bold. I prefer this to keeping the switch: the two rows line up by index, so a reader can compare them column by column. The lookups in `buildFields` then become plain array indexing. I need to copy the result-field row exactly as it is today. For the bold row, I need to check each index against the current switch cases: 2, 3, 5, 7, 8, 10, 12, 15, 16, 17, 21 and 23 are set, and every other index is clear.

No new test is needed. The existing colour-and-font test already pins the one place where the two sets part ways. Field 6 is a result in regular type, field 7 is bold but editable, and 2, 23, 0 and 22 cover the cases where the two sets agree. If those cases and the tab-order test still pass as they are, the tables match the old sets at the fields those tests check, and the reformatting changed nothing there.